A caged JPEG decode currently offers two options. The helper can read only the header, or it can be given every draw size up front. The program only knows the draw sizes after it has seen the header. So one helper should be able to send the header, wait for the sizes, and then send the pixels. The time it spends waiting for the program must not count against its time limit.

The only channel from the program to a caged helper today is a one-byte go-ahead. GoAhead writes a single 'g' into the goAhead handle, and WaitForGoAhead reads one byte. Nothing can carry data. For the header-then-pixels flow, the program has to send a line of draw sizes after the header answer, and the helper has to read it. I am adding a line-based pair on the same handle rather than a second pipe. The cage already owns that handle, and the helper already reads from it. GoAhead becomes Send("g"), and Tell sends the line plus '\n'. Tell also resets fChild->started, because the helper's time until then was spent waiting on the program.

On the Windows side Listen reads one byte at a time until '\n'. It returns an empty string on a read failure, on a short read, or when the line reaches 64 KiB with no break. The caller treats empty as "stop". Send ignores partial writes here, unlike the POSIX loop, which probably deserves a look. A test should check three things: a told line comes back intact, a closed pipe gives empty, and the elapsed time restarts after Tell.